Sorting a duplicates list renumbers its groups by writing new numbers into the items themselves. Those items are shared with the duplicate search and with any other window showing them, so one list's sort rewrites the group numbers that everyone else sees. Each list should keep its own group numbers, starting at 0 from the top after a sort, without touching the search's numbering.

Today `TDuplicatesList::RenumberGroups` walks a sorted vector and overwrites `DupGroup` in each item's `TDupItemExtension`. It counts a new group each time the value changes from the row above. `TFileListerForm::SortFinished` calls it on the lister's items. The list model's `DuplicateGroup`, the print layout's shading, the group column text and the checksum export all read that extension field directly. Because the extension belongs to the item and not to the view, a sort in one lister silently renumbers every other view of the same items. The fix is to give the list model its own group table. It copies the numbers from the search when rows arrive through `AddItems` or `SetItems`, and it renumbers only its own copy after a sort. The comparators, column text and shading are invoked deep inside painting and sorting. Rather than thread the table through every call, I'd make it current for a scope around those calls and have the readers use one lookup. That means `data`, `Sort` and the close-time row export each need the table in scope. Outside duplicates mode the lookup should probably report -1.

The test should take the found items into a table and renumber after an ascending sort, then again after a descending one. It should check that sizes 5, 5, 3, 3, 1, 1 come out as groups 0, 0, 1, 1, 2, 2.